Several X/Motif dialog source files export helper routines that nothing outside their own file uses. Examples are the search dialog's OK, Cancel and abort callbacks and its progress hook, plus similar callbacks in the new-device, options, tree, popup and quit code. Their declarations sit in the public headers, which widens each module's interface for no reason. These helpers should become private to their files, and the headers should list only what other code really calls.

In the search dialog file, SearchProgress, SearchOK, SearchCancel, AbortSearch and IgnoreSearchMessage are free functions with external linkage, declared in the module's header next to SearchDevices and Start_Search_Dialog. Each one only forwards to the Search() object or does nothing. They are probably handed to the toolkit as callbacks from inside the same file, so no other file needs their names. I plan to make them static and drop their declarations from the header. Wrapping them in the existing anonymous namespace would also work, but they are defined after that namespace closes. Forward static declarations near the top of the file let earlier code in the file refer to them without moving any bodies. Before I do this I need to check that nothing else references these names, including the tests that "play the toolkit's part", because a leftover caller would stop linking.

The same cleanup applies to DoAdd, IgnoreAboutMessage, RenameGroup, TreeSelectionChanged, KordexPopupButtonPress, StopWatchingTransfer and the QuitAck callbacks. The header comments that described them move to their definitions where they are worth keeping. CreateOptionsDialog appears to have no caller, so I remove it entirely. The behaviour stays the same, so the real check is that a full build and link, tests included, still succeed.